The tests where two programs share one book set only run against the embedded SQLite file. Their state snapshots and row lists are built with SQLite-only SQL: `group_concat`, `||` concatenation and `coalesce` tricks. To make the other program hold the file, they send raw `BEGIN IMMEDIATE` and `ROLLBACK`. None of this works when the books live on a database server.

These tests should run unchanged on either backend. The comparisons should be exactly as strict as before. The "other program holds the set" situation should be set up in a way both backends understand. This matters because the concurrency behaviour is what most needs checking on a server.

Today `fileState` is one large scalar query. It glues every `Goods`, `GoodsInCusts`, `DiaoBoDan` and `DiaoBoMx` row together with `||` and `group_concat`. It appends three row counts, the `RuKuDan` invoices, the `Prev*` columns and `UserInfo.结转时间`. `lineNumbersFromTwoPrograms` reads `ItemNo` the same way through a `group_concat` subquery.

Both forms depend on SQLite dialect. There is also a subtlety: `group_concat` has no ordering guarantee. The `Goods` part has no `coalesce` around it, so a NULL anywhere outside a coalesced part would collapse the whole snapshot to NULL. The busy tests open a second `Database` on the same path and issue `BEGIN IMMEDIATE` to take the write lock, then `ROLLBACK` to release it. That is a SQLite locking statement and means nothing to a server.

The other test files now use a shared portable helper, `test::rowsText`, from `support/portablesql.h`. It runs an ordinary `SELECT` and renders the rows itself, columns joined by `:` and rows by `,`. The period-operations test expects `"1:10:12,2:0:0,3:0:0"` from it. I'll rebuild `fileState` as a list of plain selects, with an explicit `ORDER BY` on each one that lists rows, joined with `/`.

I fold `PrevOnHand` and `PrevOnCustHand` into the `Goods` row instead of keeping a separate group. I list `RuKuDan` invoices with their `TabID` so the order is defined. The three counts stay together in one select. The exact string changes, but the test only ever compares a snapshot with another snapshot taken by the same function, so only determinism and coverage matter.

I'm assuming `rowsText` renders NULL as something stable, probably empty, as the old `coalesce` did. `UserInfo` ordered by `id` needs a look to confirm the column exists on both backends. The `ItemNo` check simply becomes a one-column `rowsText` expecting `"1,2,3"`.

For the lock, the natural portable tool is the project's own `Transaction` on the other connection. I check `isActive()` where the raw `exec` result used to be checked.

In `busyFile` the lock must be released partway through, so the later post can be shown to succeed. For that I hold it in a `std::unique_ptr<Transaction>` and `reset()` it at that point. In `busyFileThroughExec` the lock lasts to the end, so a stack object will do. The trailing `ROLLBACK` goes away, and the destructor releases the lock on every exit path, including an early return from a failed `QVERIFY`. The old code leaked the lock in that case. I still need to confirm that `Transaction`'s destructor rolls back rather than commits when nothing committed it. I also need to confirm that on SQLite it takes the write lock up front, as `BEGIN IMMEDIATE` did. If it doesn't, the first book write would not actually be refused.

Nothing else in this file should need changing. The `setBusyTimeout(20)` call and the assertions on prompts and `transactionDepth` stay as they are.

The tests should pin down several things. In every busy-file action, `fileState` after the refused write equals the state before it, and that state covers every table the write could touch. Once the other side lets go, the same write goes through and `booksCheck` is clean. Two programs posting lines number them 1, 2, 3 in order. All of this should hold whether the set is a SQLite file or a server database.